`inspect --sections` on a dictionary blob does not work today. The command fails with a message saying the dictionary loader is missing. It should load the blob, verifying its checksums, and print the per-section byte split and counts. A damaged blob should fail with the loader's own format error.

Right now `dict_sections` in the command's glue unit does nothing except call `missing("the DictIndex loader")`. `DictSections` also keeps its own copy of the fifteen section names, and `print_sections` labels each line with them. Now that the dictionary unit exists, I'll have `dict_sections` load with `DictIndex::from_shared(bytes, true)`. It will copy `sections()` into the split, take the key count from `index.n`, and fill `restarts`, `entries` and `wide` using the dictionary's named indices. Keeping a second name table in the CLI header means it could drift from the dictionary's order. So I'll drop `DictSections::NAMES` and have `print_sections` read `dict_index::Sections::NAMES`, which needs the dict_index header included here.

The test should run inspect on a small fixture blob and pin the header line at 72 bytes and the total line at 137 bytes at 100.00 %. It should also flip a payload byte and expect exactly "format error: payload checksum mismatch", with no path in that message.